When the application font grows, for example after the user picks a larger system font, the parameter value boxes in the main window stay at the width they had when they were built. Long values such as a baud-rate and parity string then get clipped inside their sunken frames. Every visible value should show in full, frame included, at the usual font and at a larger one, and it should stay inside the window.

The value label's constructor measures the longest string the module reports, "57600bps,e.8.2", adds twice the frame width and two average character widths, and fixes the result with setMinimumWidth. That number is computed once from the font in force at construction. After QApplication::setFont changes the font, the text gets wider but the minimum does not, so the layout keeps squeezing the label to the old width. My fix is to override minimumSizeHint so it computes the same width from the current fontMetrics, with QLabel's own hint supplying the height. sizeHint becomes that value expanded to QLabel::sizeHint. Layouts ask for the hints again when the font changes, so the width follows the font. I also merge the separate frame shape and shadow calls into a single setFrameStyle call.

The test connects the rig, then tries the usual point size and one half again larger. After each font change it waits briefly for layouts to settle. For each visible QLabel whose object name ends in "Value", it checks that the text advance plus both frame widths fits the label's width, and that the label's rectangle lies inside the window. Labels that are hidden are skipped. The test restores the application font at the end so later tests are not affected.